The error-type range checks in the error stack are spelled inconsistently. Some use the bare numbers 1, 2, 4, 5 and 7, and others use a type count that only happens to equal the last type. I want every check to say which error types it means by name, so the bounds cannot drift.

Right now type_word and E1SHOW guard with `type >= 1 && type <= kTypeCount`. E1POP uses literal ranges like 2..7, 5..7 and 1..4, and E1MES mixes kTerminal with kTypeCount. kTypeCount is defined as 7 in the detail header. It works only because the highest type, kFatalImmediate, is 7, and the reader has to know that to check any bound. I'll write each range in terms of the named types: kNote through kFatalImmediate, kAlert through kFatalImmediate, kTerminal through kFatalImmediate, and kNote through kFatal. I'll redefine kTypeCount as kFatalImmediate and include the public stack header so it can see that constant, rather than deleting kTypeCount outright, since other code may still use it for table sizes. That needs a look.

Behaviour must not change. kWords has eight entries indexed 0..7, so the upper bound stays 7. The E1MES validation still rejects values above 7 and below -1. A test should cover each type from -1 to 8 through E1MES, E1POP and E1SHOW and confirm the same printing, propagation and stopping as before.